When a scripted host run finishes, the process does not always end cleanly. Network transfers still under way keep working after the app is done, and the end of the run can wait on them. The run timeout does not reliably cover that final stretch, so a stuck worker can hang the host past the limit the user set. The run can also leave the display server and page processes behind for something else to reap. A run should stop within its timeout, report a timeout if the end gets stuck, and leave no child processes behind.

Today `runLoop` builds an optional `RunWatchdog` only when `options.timeoutSeconds` is set, and ties it to the loop. It lives until `runLoop` returns, so it covers the loop, the screenshot and `endApplication`. Once the loop stops, the exit handler is cleared and the user is dropped. Nothing tells background work that the run is over. After `runLoop` returns, `runHost` resets the shared application and the main loop, then returns the status without touching the clock, the display or any processes the run started.

That leaves two gaps. First, transfers in flight keep going. Anything at the end that waits for workers can stall on a transfer whose answer nobody needs any more. Second, the watchdog dies with `runLoop`, so whatever happens after that point runs with no limit. The display server and page processes then simply outlive the host.

I want the watchdog owned by `runHost`, built from `options.timeoutSeconds` directly, so it always exists and decides for itself whether it is armed. The loop gets attached with `setLoop` once it exists and detached before the loop goes away. That lets the limit cover the whole run instead of one function, and `runLoop` can drop the optional checks and just ask `fired()`. I also want to call `ending` with the status before `endApplication`: kTimeoutStatus if the watchdog already fired, otherwise the real status. That probably lets it exit with a sensible code if the end itself gets stuck. For the transfers, I prefer cancelling over a bounded wait. `cancelBackgroundWork` as a one-way, process-wide flag fits, because the process is ending anyway. The network thread can check it each pass and drop all its handles, posting nothing back. I'll call it right after the loop stops and the exit handler is cleared, before the screenshot. The new `dropAll` helper on the network thread is shared with its destructor.

For ordering, after the loop scope I'll clear the clock first. Its quit callback goes through `running`, which would point at a dead loop, so it should go before anything else runs. Then I'll clear the display so the display server ends in its own order. Then `endChildProcesses` handles the page processes. `setLoop(nullptr)` must come before the loop is destroyed so a late firing doesn't touch it. Opening pages through the opener's `afterPageTurn` is a separate change to frames and the page engine. It changes how loads are ordered, not how the host ends.

Tests should cover several cases. A run with a transfer that never answers should end promptly with the run's status. A timeout that fires during the screenshot or the end should still give kTimeoutStatus. A run without a timeout should behave as before. No display server or page process should remain after `runHost` returns. Once cancelled, new background transfers should end immediately without posting results.